A run that takes every reading from a SCPI meter at a pace of its own does not keep that pace. A tick that comes while the meter is still answering is lost rather than made up, so readings come slower than set. The set pace should hold on average, without bursts after a pause.

Today TScpiSource::Request returns nothing. It quietly gives up when the meter is not open. It also gives up while an answer is still awaited and TimeoutMs has not passed since m_askedAt. Otherwise it discards late lines and sends the queries. The run core therefore cannot tell a question that was put from one that was dropped. Any pacing it does can only follow the ticks, and when a tick falls while the meter is answering, that reading is lost. To let the core count the requests actually made, and so know when the next reading is due, I make Request return true only once the queries are sent. It returns false on both early exits. A timed-out re-ask still counts as put.

I could have the core track the awaited state itself, but that would duplicate the source's timeout logic, so the source should report it. The base virtual and its override in the header change with this. So does the fading test source, which probably needs a closer look because it returns true even after its answers run out. Tests should pin down three things: a busy meter yields false, the average pace holds when ticks are missed, and a long pause does not cause a burst of catch-up readings.